When a stored parameter value is not a number, or has no value at all for a numeric edit, the edit currently hides that and shows its own value. The user never sees that the stored data is broken. I want such a value shown as it stands, in the error colour. The user should be able to type over it easily. The first value entered or set, even one equal to the current value, should be taken and reported, so the fix actually reaches the stored parameters.

Today the base class's eventFilter only handles Up, Down and the default key on the line edit. paintInRange colours the background from the range check alone. If I put raw damaged text into the edit, it shows in the normal colour when the value is in range. Worse, the validator probably refuses every keystroke on text that is not a number, so the user cannot correct it. Also, applyValue in the Int, Int64 and Double edits emits only when the value differs from m_value. Entering the same number as the hidden value would then never report, and the damaged parameter would stay in place.

I'll keep a damaged flag and the shown text in the base class. While the flag is on, paintInRange always uses the error colour. On the first printable key, Backspace or Delete, if the damaged text is still untouched, I put valueText() back and move the cursor to the end, so the edit starts from a number. To avoid a second copy of the formatting, valueText becomes a pure virtual that the subclasses implement. editingFinished returns early while the text is untouched. takeDamaged clears the flag and forces the emit. A test should pin down three things. An equal value must still emit after damage. Focus loss with the text untouched must emit nothing. NaN in the double edit must not clear the damage.